When two arcs join the same pair of nodes and one of them has a value of 0, the minimal-arcs matrix can lose the real link. In that matrix a 0 means "no arc", so a rail arc of time 0 beside a 10-minute road erases the road or not, depending on which arc comes first in the file. Shortest paths then change with file order. In the timetable matrix, a permanent link whose time does not fit a whole number gets a meaningless stored time.

Such arcs should be kept out of the matrix for every valuation, including Horaires, JoursEtHeures, Distance2Temps and Temps2Distance. The user should be told once which arcs were left out, with their ends. The arcs must stay in the network.

The matrix builders keep the best arc for each node pair with a test like "od.Valeur == 0 || od.Valeur > v". In CreeMatriceArcsMinHoraires this test guards the permanent-link branch, and each build probably has its own copy of it. The 0 does double duty: it means "empty cell" and it is also a legal arc value. If the rail arc of time 0 is read first, it writes 0, and the road then sees an empty cell and takes it. If the road is read first, its 10 is greater than 0, so the rail overwrites it with 0 and the pair looks unconnected. The result depends on file order, and the shortest paths built on it are wrong in one of the two orders.

The timetable build has a second problem. It stores TempsEntier as static_cast<std::int32_t>(std::nearbyint(arc.Temps)). For a time like 3e9 or infinity, that cast yields garbage.

I could pick a different empty sentinel for the cell. That would touch every reader of MatArcsMin, so I won't. I could also bump a 0 value to some tiny positive number, but that invents a travel time nobody entered. The narrower fix is to leave such an arc out of the matrix, with a message. The arc stays in Arcs, and NbArcs stays 2, so the network itself is unchanged. One small helper, ArcsEcartes, does the job. Its Ecarte checks the value, Note records an arc refused for another reason, and Signale emits a single message naming the valuation and listing each arc as "o - d (mode m) : value". Each builder calls it. For the permanent link in the Horaires build, I convert the time with EntierArrondi<std::int32_t>, which returns an optional. An empty result sends the arc through the same report, so it is left out rather than stored.

For edge cases, the message covers values that are zero, not finite, or too large. 600.4 must be kept and rounded to 600. 3e9 and infinity are dropped and counted, exactly once per arc. The cell for the surviving road keeps its mode, 71, in both directions. With Temps2Distance the road's value comes out as 1 rather than 10, so the test has to expect that per valuation. Timetabled arcs in the Horaires build keep their existing service handling, because the new check sits only in the non-timetable branch.

Something else shifts as a result. Loading a network with a train of time 0 now builds the time matrix and emits this message. The VitesseMoyenne test that asserted no messages after loading must instead expect exactly one, containing "1 arc(s) de valeur nulle", and clear it before running its command.

The tests should open the road-plus-rail pair in both orders and check several things: both directions of MatArcsMin hold 10, the 1 - 2 cell has mode 71, the full message appears once, and after CalculCheminsMinimaux the path is 10 each way. A loop over JoursEtHeures, Horaires, Distance2Temps and Temps2Distance, each recalculated by CalculMatriceArcsMin after clearing messages, pins down the same rule for every valuation. A separate Horaires test should set Arcs[1].Temps to 3e9, infinity and 600.4. It checks whether the link survives, its TempsEntier, and whether the message is counted.